The TableSearch and DataSetFilter test fixtures each carry an identical copy of the setup for an open "Numbers" table indexed by ByN, along with its teardown and the N() accessor. I want that duplication gone so the fixtures share one definition and stay in sync.

Right now TableSearch derives from EngineTest, and in SetUp it builds a THalvexTable, calls DefineNumbers, sets the index to "ByN", opens the table and adds ThirtyRows(). It also overrides TearDown to reset the table before EngineTest::TearDown, and it has an N() helper that reads field "N". DataSetFilter repeats all of this, except that it loads kRows. Only the row data differs. I'll move the shared part into a NumbersTableTest base class in the shared test helper header, which already defines DefineNumbers, AddNumbers and TNumberRow. That header then needs <memory> and the engine fixture header.

I'm choosing a base class over a free helper function because the table member, the TearDown ordering and N() all belong to fixture state, and a free function could not hold them. Each fixture keeps its own SetUp, calls EngineTest::SetUp() first, and then calls OpenNumbers with its rows, so the order stays what it was. The table must still be reset before the engine is torn down, and the base TearDown keeps that order. The existing tests are the check here: they should pass unchanged, because table and N() keep the same names.